When a modal dialog closes, keyboard focus is not given back to the control that held it before the dialog opened. The user has to click back into the owner window before typing again. Focus should return to that control, as it does on every desktop.

Today `Dialog::DoModal` builds the dialog, disables the owner, runs the modal loop, pops the modal, re-enables the owner and tears the dialog down. Nothing records where focus was before. After teardown the dialog's controls are gone, and focus probably ends up nowhere. To fix this I capture the focused window's handle before `Build()` and resolve it again afterwards with `system.Lookup`. I keep a handle rather than a raw `Window*` because the control may be destroyed while the dialog runs, and `Lookup` then gives null instead of a dangling pointer.

The restore happens after `Teardown()` and after the owner is re-enabled. Otherwise the target could still be disabled. I restore only when nothing else has taken focus in the meantime (`system.focus() == nullptr`), and only when the control is still shown and enabled. That way I never steal focus that the dialog's close handler or another window set on purpose. Tests should check four things: focus comes back to an owner's edit after OK, nothing is restored when the control was destroyed, nothing is restored when it was hidden or disabled, and a focus set during close is left alone.